Each command file of tarnwickiso keeps its own copy of the usage-error message, "(see tarnwickiso --help)" with exit code 2. Each also does its own platform-specific terminal test. These copies can drift apart. Usage errors should read and exit the same in every command, and terminal detection should behave the same on Windows and POSIX.

Today this file has a local usage_error that prints "tarnwickiso: <message>" plus the help hint to stderr and returns 2. The drive-image command file and the verify/repair file each carry a near-identical copy, one of them named usage. The estimate command decides whether to show scan progress with isatty(fileno(stderr)). Another file maps isatty and fileno to _isatty and _fileno through macros, but those macros reach only that file. I'll drop the local usage_error and include the shared cli/usage.h, which should keep the same text and exit code 2. That header still needs checking. I'll also call platform::is_terminal(stderr), so the per-platform detail stays in the platform layer.

One difference to watch: this file's failure passes the message through text_to_system, but the removed usage_error printed it raw. The shared version's handling of the message should be confirmed before relying on it. The other command files already made the same switch. Tests should pin the exact usage message, exit status 2, and the progress line appearing only when stderr is a terminal.